The welcome view should come up only until onboarding has been finished once. Today it comes up whenever no Anthropic key is saved, so a user who skips the key sees it on every launch. It also waits on an async key read before deciding, so it appears late. Whether a key is saved should play no part.

Right now `windowShown` starts a detached coroutine. The coroutine awaits `m_settings.readApiKey()`, guards `this` with a QPointer, and then either calls `setShowWelcome(true)` or awaits `m_model.start()`. So the decision depends on the key, and it only arrives after an async read. I want it to depend on whether onboarding has been finished. The settings store probably already keeps a `welcomed` flag that it reads synchronously. With that flag the check becomes plain and immediate. If not welcomed, show the welcome view. Otherwise detach `m_model.start()` directly. The coroutine and the QPointer guard go away, along with the include. The header comment should say "welcome view" and describe the new rule.

A test should cover both directions with `windowShown`. With welcomed false and a saved key, the view is up and the model does not start until `closeWelcome`. With welcomed true and no key, the model starts at once. In the UI test, the first stage should wait until focus lands on "Continue", since the view now comes up synchronously.